When a measurement set changes, the list of records the fit cannot use is shown straight away, even while a large set is still being handed to the solver a slice at a time. The analysis view also pairs the fit result with whatever the set holds now, not with the records the solver actually got. I want the feed to the solver to decide which records go into the fit, to name the left-out records only once the copy is finished, and to let the analysis use exactly the records that were fed. A copy that is replaced should report nothing.

Today the main window does the choosing itself. Its handler for a changed set or changed settings asks the document for its fit records, with a list of left-out names, and hands those pointers and the uncertainty settings to the feed. Then it shows the left-out names in the results panel at once. The feed only copies the values across in slices. So the decision about which records are usable is made up front, in one pass, while the copy itself is spread out. The panel can already name left-out records for a set whose data has not reached the solver yet. Worse, if a new set replaces that copy, the earlier names have already been shown.

The analysis path has a related gap. Show_Analysis checks that the result's serial matches the solver's data serial and then asks the document for Fit_Records again. That is a second, independent computation. It only lines up with what was fitted if the document has not changed in a way that alters the usable list. The source of truth for "what the solver fit" should be the thing that fed it.

So I am giving the feed the document. It reads the records and the uncertainty settings itself, works out usability as it goes, keeps the list of records it actually fed, and raises a signal with the left-out names once feeding finishes. The window then connects Set_Changed and Settings_Changed straight to the feed's Hand_Over and connects the new signal to Show_Left_Out. Hand_Set_To_Solver and its declaration go away, the constructor passes document, and Show_Analysis takes the feed's records. I could keep the window handler and just delay Show_Left_Out until the feed is done. But then the window would still hold a usable list the feed never sees, and the analysis would still need its own copy. Putting the choice in the feed keeps one answer to "what was fit". It probably also spreads the usability checks over the slices instead of doing them all at once.

There are edge cases. A hand-over that replaces a copy under way must drop the earlier copy's pending names, so the signal fires once per completed copy and never for an abandoned one. A set small enough to go through at once should finish at once and emit right away. It should emit even when nothing is left out, so the panel clears stale names. The fed list holds pointers into the document. A replaced copy must stop touching records that may since have been taken out. In the test, the taken rows stay alive, but in the application I need to check that nothing dereferences the old list after a replacement.

The test pins down these behaviours. I will build a document one record larger than before, past SLICE, with named bars. One bar at index count / 3 gets a negative actual length so it cannot be used. After Hand_Over, feeding is under way, the data serial has been invalidated, and nothing is named yet. Once feeding stops, exactly one emission names that bar. The fed list has count − 1 entries, and the entry at the unusable index is the document's next record, which shows the skip. The solver's ballbar count then matches count − 1.

The test then starts a large hand-over and, before it completes, removes all but the first four rows and hands over again. That finishes at once, with an empty name list as the second emission. After the solver settles on four ballbars, the count of emissions must still be two, which proves that the abandoned copy never reported.